The command-line tool can add, list and delete batteries, but it cannot show how a battery has fared over time. To learn how its capacity has developed, a user has to open the desktop program and click through every treatment. What is wanted is a `battery history ID` subcommand. It should list each treatment of one battery with its date, program, charged and discharged capacity (in mAh and as a percentage of nominal) and result. It should end with the battery's present health and a capacity trend. It should offer CSV output for spreadsheets, and it should give clear errors for unknown IDs and bad arguments.

Today the battery command dispatches only add, list and delete. Anything else gets the message "add, list oder delete erwartet" and status 2. The data for a history already exists in the treatments' step rows, which hold each charge or discharge with its state and measured mAh, but nothing in the CLI reads them per battery. I am adding a history subcommand that reads those rows through a RecordReader over an SqlStore in the database directory. The folding of rows into a history and the text and CSV rendering live in a BatteryHistory part of the database layer, so the command itself only parses arguments and prints.

The argument handling follows the pattern of the other subcommands. There is one positional ID, and `--format` takes text or csv, with text as the default. Any stray or unknown `--` argument gets the usage line and status 2. An invalid format also gets status 2, and so does a missing ID. The ID goes through parseNumber with the same range the others use. If the battery does not exist, the message is "kein Akku mit der ID N" with status 1, not 2, because the call was well-formed. A DatabaseError also maps to status 1, with its message. The dispatcher's fallback text and the registration help both have to mention history.

The semantics need care. A program can run several rounds. For those, the treatment row should show the last discharge and the last charge, not the first, so "2x Entladen-Laden" reports 1080 and 905. Percentages come from dividing by the nominal capacity and rounding, so 905 of 1000 gives 91 %. A step that failed measured nothing useful. Its treatment shows the Fehler result but no figures, so the 120 mAh must not appear, and in CSV those columns stay empty. Health comes from the latest discharge measured OK. The trend is a slope over the OK discharges, scaled to mAh per 100 days. With 980 mAh on the first date and 905 about 100 days later, that gives -75.

A battery with no treatments still prints its header and a "Zustand: -" line rather than failing. Other batteries' treatments must not leak into the listing. The text header reads like "Akku 20 (Akku 20), 1000 mAh NMH, 3 Behandlungen". The CSV uses CRLF line endings and a fixed header: Datum, Uhrzeit, Aufzeichnung, Programm, Geladen_mAh, Geladen_Prozent, Entladen_mAh, Entladen_Prozent, Ergebnis.

The test goes into the Cli fixture. It sets up two batteries and gives the first three treatments, the last of them failed; the second gets one treatment that must not show. It resets the module so the command reads fresh data. It then pins down the line count, the header, the per-row figures including the multi-round case and the failed row, and the exact health and trend line. For CSV it checks the row count, the header and the endings of the rows.

Finally the test covers the empty battery, the missing ID with status 1 and its message, and both the bad format and the missing ID with status 2. That way the output contract and the exit codes are fixed together.